The card binder's details box under the selected card should say which arcade cabinet games the card stars in. Today it shows only the card's battle lines, and a comment in the draw code marks the spot where an "ARCADE: ..." line is meant to go. Wanted: cards in one or more machines show an upper-case "ARCADE:" line in its own colour above the details, which then start lower. A second machine that does not fit the 112-px box wraps onto an indented line. Cards in no machine look exactly as they do now. This lets players find out which games a card appears in.

Right now `Collection::draw_selected` blits the card face at (262, 6) and draws the cream window at {256, 150, 124, 62}. It then calls `battle::draw_lines` with x 262, y 156 and width 112, after dropping the first line for sprite cards. The code already carries a comment saying the arcade line joins here once the arcade catalogue is available, and that the lines below it then start 9 px lower. The catalogue now provides `arcade::game_of(cid)`, which returns the machine kinds a card stars in, and `arcade::machine(kind).name`. So the data exists, and the only thing missing is the rendering.

I want to pull the text building into a free function, `binder::arcade_lines(cid)`, declared in the header. That way a test can check the wording without reading pixels. It returns an empty vector for a card in no machine. Otherwise the first line is "ARCADE: " followed by the first name, upper-cased through `deckbuild::upper`. Each later name is added as " + NAME" when `gfx::TINY.width` of the result still fits in 112. If it does not fit, the current line gets a trailing " +" and the name starts a new line, so the join stays readable. I could have leaned on `draw_lines`' own wrapping, but it would not give me the indented continuation line or the separate colour, and the comment already asks for a distinct line above the details.

For drawing, I start y at 156. The first arcade line sits at x 262, and continuation lines are indented by the width of "ARCADE: " plus the tiny font gap, so the second machine lines up under the first name. Between arcade lines I step by `TINY.line_h`. After the last arcade line I step 9, the same spacing the details use, so the details start at 165 after one line. The test's 172 for two lines implies `line_h` is 7. With no machine, y stays at 156 and nothing else about the box moves. I'll add DETAIL_X and DETAIL_W constants and a magenta ARCADE_TEXT colour {170, 40, 120}. I also need to check that the 62-px window still holds two arcade lines plus the details before the set number drawn at y 203. That depends on how long each card's lines are, so I should look at the shots.

There are some edge cases to watch. A wrapped " +" could itself push a line past 112, so the test asserts that "ARCADE: BLOCK DROPPER +" fits. A card with three machines would chain lines the same way. The trailing " +" check only measures the name join, not the " +", and that probably needs a glance if longer names appear.

For tests, I'll cover `arcade_lines` for maze_ghost, vector_ship, bomb_block (two lines) and cube_hopper (empty). Then I'll do a pixel test per case: kart_racer, bomb_block and cube_hopper. Each one renders the expected arcade text and the shifted `draw_lines` into a transparent ink surface at the expected y, and checks that every opaque ink pixel matches the binder frame. It also checks that arcade-coloured pixels appear in the box exactly when the card has a machine. That pins the colour, positions, indent and the shift of 9 versus 16.

I'll also extend the pause-screen shots with a two-machine card and a no-machine card, so the layout can be eyeballed.